When an event action is set on an item (on click and the other event commands), the action dialog can target another item on the page. If that item has no name, the dialog gives it one while it is open. The name is not part of the edit: Cancel leaves the target renamed, and after OK, Edit/Undo takes back the action but not the new name. Cancel should leave the project untouched, and OK should be a single undo step that takes back both the action and any name given to a target.

Today OnItemEvent copies the first selected item's action, runs the dialog, and only after IDOK opens a CEditScope. That scope records just the first item when one item is selected, or the container when several are. Anything the dialog changes while open happens before any snapshot exists. A target that gets named during the dialog therefore falls outside the undo record, and Cancel never sees it. The target is usually some other item than the one being edited, so recording only the selected item is wrong even once the timing is fixed.

I will open the scope before the dialog and always record the container: m_pContainer with a null item, under command->undo. If the dialog is not accepted, I call scope.Cancel(). The container snapshot covers the selected items and their neighbours. The dialog can also name items on the page that lie outside the container, which that snapshot does not hold. So I also walk m_pCurrentPage with CollectItems, note every item whose m_strName is empty, and register an OnEditCancel callback that empties those names again. It has to run before the snapshot is restored, while those pointers are still the live items. All of this is skipped when there is no current page. Snapshotting after the dialog cannot work, because by then the name has already been given.

On the testing side, the existing single-item test must now expect the undo head's m_nItemId to be 0, meaning the container, and no longer the item's serial. A new test should drive the real action dialog through the modal hook: add a Bold step on an unnamed second item, then check both outcomes. Cancel must leave the project bytes and counts as they were. OK must produce exactly one undo step that restores everything, the target's name included.